When a user picks "print to file" in our print dialog, types the path of a FIFO and presses Print, the whole application hangs. The dialog is meant to refuse anything that is not a regular file with a message ("… ist keine gewöhnliche Datei") and stay open. That works only when accept() is called directly, which is what the existing test does. A real click on Print still blocks forever. Pressing Print on a FIFO, device or folder must show our warning and leave the dialog open without freezing. The test should exercise the button the user actually presses.

Today PaperKeepingPrintDialog overrides accept(). When the "filename" line edit is enabled and its path exists but is not a regular file, it shows a warning and returns. The trouble is the order of events. When Print is pressed, QDialogButtonBox::accepted goes to QPrintDialog's private slot _q_checkFields first. That slot checks the output file by opening it for writing, and on a FIFO with no reader that call never returns. Our accept() is never reached. The test passes only because it calls dialog.accept() directly and so skips Qt's check.

The refusal has to run before Qt's check. In the constructor I look up the dialog's QDialogButtonBox and disconnect its accepted() from the string-based SLOT(_q_checkFields()). Only if that disconnect succeeds do I connect a lambda of my own. The lambda runs our check and, when the file is usable, calls _q_checkFields through QMetaObject::invokeMethod, so Qt's normal checks and any questions it asks about the file still happen. Tying the reconnect to a successful disconnect matters: on a Qt build where the slot or the button box differs, the original wiring stays as it is and nothing gets lost. I move the check into a private outputFileIsUsable() so the lambda and accept() share it. accept() keeps it as a second guard for callers that accept programmatically. Empty paths, paths that do not exist yet and regular files all pass, as before.

The test has to press the real Ok button of the button box instead of calling accept(). That is the only path that reaches Qt's own check, so it is the only path that would hang. Since Qt may raise its own message box about the file, the modal handler should click Ok when our warning has one and otherwise reject the box. The test should then confirm that our message text appeared, that the dialog is still open and not accepted, and that the whole sequence returns without blocking.